When a mail body is 8-bit but not valid UTF-8, the outgoing mail labels it charset=ISO-8859-1. The program's 8-bit text is Windows-1252, so a euro sign (0x80) and similar bytes are misnamed and readers may show them wrongly. The label should name windows-1252.

In MailLines, the non-ASCII branch picks "UTF-8" when ValidUtf8Lines accepts the body and "ISO-8859-1" otherwise. The program's 8-bit text is really Windows-1252, where 0x80 is the euro sign. ISO-8859-1 has no printable character at 0x80, so that header misnames it. The fix is to emit "windows-1252" in the fallback. I'll leave a comment next to it saying why, so nobody "corrects" it back to ISO-8859-1. Also, the header doc comment above MailLines spells out the fallback charset, so it needs the same update. The UTF-8 case and the choice of Content-Transfer-Encoding stay as they are.

In the test EightBitBodiesDeclareTheirCharset, the existing "B\xe4ume =" case over 8BITMIME should now expect windows-1252. I also want a case with a byte that only Windows-1252 gives meaning to. I'll use "5 \x80" against a server offering only SIZE. It should be declared windows-1252, sent quoted-printable as "5 =80", and the MAIL FROM should have no BODY=8BITMIME.